The main-frame tests do not check the ribbon's search box history. The box should keep only the fifteen most recent entries, newest first, and show the newest as current after each Enter. An auto-repeated Enter from a held-down key should not add anything more. Without a test, the limit or the order could break unnoticed. The screenshot run should also capture the application menu as an image, because today it saves only the main frame.

The test class for the main frame exercises options, parameter help and screenshots, but nothing touches CSearchBox. Whether the box already caps its history and ignores key auto-repeat still needs a look in its own code. Either way, a test should pin the behaviour down. I can drive a standalone box without starting the whole frame: show it, set the edit text, and send Return seventeen times with QTest::keyClick. Seventeen is two more than the cap, so the two oldest entries must be dropped.

The assertions are that count is 15, item 0 is "text 17", item 14 is "text 3", and currentIndex is 0. For the held-key case I build a QKeyEvent for Return with autorep set to true and send it directly, because keyClick cannot mark a press as a repeat. The edit text still holds "text 17" at that point. If the repeat were filed, the newest entry could move or be duplicated into slot 1. So I check that item 1 is still "text 16". This needs the CSearchBox header included and a new private slot declared in the class.

For the screenshots, the application menu is a popup, so grabbing the frame never shows it. I take the menu from the ribbon's applicationMenu, pop it up near the frame's top-left corner, process events, grab it into application-menu.png in the same folder, and then hide it. Hiding it keeps the popup from interfering with later steps or teardown.